Taking back a conversion run works, but once it is taken back there is no way to change my mind: asking to take back the undo run itself is always refused as being an undo. I want to be able to redo a conversion by naming the undo run, getting the converted tree back exactly, and then take that back again to reach the original tree. The undo result should say when what happened was a redo. An undo run that kept nothing of what it took out should still be refused, since it has nothing to restore.

Right now the undo command treats any run recorded as an undo as final. The refusal test proves it: after converting and taking the run back, it asks to undo the newest remembered run by id and expects UndoRefusal::IsUndo. The round-trip test stops after one undo and checks that a second plain undo reports UndoRefusal::NoRun. So the path goes original, converted, original, and stops there. The cause is that the undo logic refuses on the run kind alone, and probably does not look at whether the undo kept copies of the converted files it replaced.

What I want is for an undo run that kept what it took out to be undoable like any other run. Undoing it puts the converted files back. That is a redo, and the UndoSummary should say so through a redo flag so callers can report it honestly. I still want a plain undo with no id to answer NoRun once everything is taken back. Redo has to be asked for by naming the undo run, so an accidental second undo does not bring a conversion back. After a redo, a plain undo should pick up the redo run and return the tree to its original state. So the tree goes original, converted, original, converted, original. I will need to check how the run lookup picks the newest undoable run, so the redo run is counted and the original undo run is not picked again.

IsUndo does not go away. It moves to the case where an undo run recorded put-backs but kept none of what it took out. There is nothing to restore in that case, and redoing would destroy the user's files. The refusal test can no longer get that state from a real undo, because real undos will keep their copies. So I build one by hand. I open a RunMemory, start recording with RunFacts whose undoes field names the last remembered run, record one put-back for a.js against a.js.bak, end the recording, and expect IsUndo when undoing that run's id. The still-running check stays as it is, and so does the check that nothing started.

The tests should pin down several things. The conversion must actually change the snapshot. The first undo must restore it with no failures. A second plain undo must give NoRun. Undoing the last remembered run by id must give no refusal, set redo, report no failures, and match the converted snapshot exactly. A final plain undo must return to the original snapshot with no failures. Running all of this under forEverySite covers every site and option set.